The window test for saving and exporting re-parses the exported CSV's header, which the session tests own, and only checks the start of the status message. The window test should instead pin the exact status text the user sees, including the export path, and leave file content to session tests.

Right now savesAndExportsTheRunItShows keeps the CSV path in a local and clicks csvbutton. It then waits until bench.status() merely starts with "Exported 3 points". After that it opens the file and checks for the "# source: 127.0.0.2:5555" and "# source identity: Kestrel,SIM-SOURCE," header lines. That ties a UI test to the file format. It also lets a wrong or missing path in the status line go unnoticed. What belongs here is the user-visible outcome. So I'll compare the whole status with QTRY_COMPARE against "Exported 3 points to " plus dir.filePath("iv.csv"). Because of the retry, the export can still finish asynchronously. The local csv variable becomes unnecessary.

The identity line should still be covered. I'll add that check to the session test dataBelongsToItsRun, which already reads the written header. There, the test pins "# source identity: Kestrel,SIM-SOURCE,00000001,". That test doesn't check the "# source:" address line, so I need to look at whether it's pinned anywhere else. While tidying the session tests, I'll fold olderErrorsAreReportedNotFatal into everySettingIsConfirmed. Its expected command log then includes "source BOGUS" and the ":SYST:ERR?" query, and the message reports the cleared -113 error.